Import names collisions on its own, separately from how the other copy paths (drop copy, backup, transfer, writing new files) pick a free name. The two can number clashing files differently, and import planning misses a name held by an empty file or a folder. Import should choose free names the same way everywhere.

Today safeCopy loops `numbered(destination, n)` from 2 until `FileOps::entryExists` fails. replan does the same with `numbered(pattern, n)`, but it treats a name as taken only if it is in `taken` or `fileSize` of the joined path is non-zero. So an empty file or a folder does not count there. The shared FreeName helper already gives the " N" suffix before the extension, but it only asks about names inside one folder. Import needs other tests: full paths in safeCopy, and relative pattern paths plus the in-plan `taken` set in replan. So I make the helper take a predicate, `freeSuffix(names, taken)`, and keep a folder overload built on it. I rename `suffix` to `freeSuffix` and update the transfer, drop-copy, backup and writeNew callers.

Because import passes whole paths, withSuffix must ignore dots in folder parts. It looks for the extension only after the last slash, so "a.b/README" becomes "a.b/README 2". A leading dot still marks a hidden name, and a trailing dot still means there is no extension. replan switches to `entryExists`, so a folder or an empty file blocks a name. Tests should pin down the path-aware withSuffix, the predicate form of freeSuffix, and replan skipping such entries. The old FreeSuffix test calls `FreeName::suffix`, so it has to come out of that test file and probably be rewritten against the new API elsewhere.